Printing the report and saving it as CSV both read every row on a background thread behind a cancellable progress, but each has its own copy of that loop, and the copies have drifted apart. Printing judges a failed read only by whether the reader left an error text. A read that stops short without one can therefore pass as a finished plan, and the report prints partly. Both jobs should stop at the rows the totals counted, show progress the same way, honour cancel, and report a failed or short read the same way.

Today `planPages` and `exportCsv` each call `BackgroundWork::runCancellable` with nearly the same lambda. Each opens a `ReportReader` on the connection string, walks `eachRow` over `RecordSource()`, stops at a row limit, reports progress every 1024 rows, and checks `stop()`. The CSV copy is the careful one. It tracks a `failed` flag from `addRow`. It treats `!reader.ok()` as an error, and it also treats a false return from `eachRow` as an error when fewer rows than the limit were written. The print copy ignores what `eachRow` returns. It sets an error only when `!reader.ok() || !reader.lastError().isEmpty()` and copies `lastError()` into it. It then returns `error.isEmpty() && !stop()`. So a reader that is not ok but has an empty error text counts as success, and a short read is never noticed.

The cause is the duplication, so I want one private member that holds the background read. It takes the progress label, the progress object name, the row limit as `qint64`, and two callbacks: one per row that can fail and explain why in a `QString *`, and one run after the last row to finish the work. It also takes the error and cancelled outputs. Inside, it counts taken rows and stops reading at the limit. A row failure or `stop()` returns false. After the loop, `!reader.ok()` or a false `eachRow` with fewer rows than the limit fills the error from `lastError()` and returns false. Only then does it call the finishing callback. Both callers get the CSV copy's stricter checks this way. I keep the CSV behaviour where a cancel returns false before any error is looked at.

I considered keeping the two loops and just copying the CSV checks into the print one. The two would drift again, and all that differs between them is what is done with each row and at the end. Callbacks of `std::function` type fit that, and the header declaration has to gain the new signature.

Some work moves out of the thread. `printer.beginPlan()` now runs on the window's thread just before the work starts, and `ReportCsv csv(fileName)` with `csv.open(captions)` now runs there too. `eachRowAway` is reached only if `open` succeeds. If `open` fails, nothing fills `error`, so after the call I set `error` from `csv.errorString()` whenever the result is false and `error` is still empty. The per-row `addRow` and the final `finish(totals)` still run on the worker thread and write their own `errorString()` into the message. The `csv` and `totals` captured by reference outlive the call, since it does not return until the work ends. The print row callback never fails, and its finishing callback just returns true.

For edge cases: when the limit is reached, the loop refuses the next row without passing it to the row callback, and `eachRow` returns false, but `taken` equals the limit, so this is not an error. When the table has exactly as many rows as the limit, `eachRow` probably returns true. A cancel, from either the progress dialog or `stop()`, returns false with no message, and both callers already skip the message when `cancelled` is set. The CSV comment still promises that a cancelled or failed file leaves nothing under the chosen name. That probably depends on `ReportCsv` committing only in `finish`, and it is worth a look.

A test should pin down that printing now reports a reader that fails partway, even with an empty error text. It should also check that reaching the counted limit in either job is not an error. For CSV, a failure in `addRow` or `finish` should surface that writer's error text, and a cancelled export should leave no file.